The page's `<audio>` element plays a library job's file through a custom address scheme that only one web engine understands. Its handler is tied to that engine and stays registered for the whole program. Any byte range that stops short of the file's end is read fully into memory and cut to a fixed maximum.

I want job files served over ordinary HTTP on the local loopback interface, with the same rules as today:

- Only files of library jobs whose file is unchanged since the job are served.
- Everything else gets an empty 404.
- Byte ranges are honoured.
- Only GET and HEAD are answered, and only for the server's own host.

Right now `AudioGate::address` builds `ruvasto-audio://TOKEN/ID` from the `audio_scheme` constant. `AudioGate::answer(uri, range)` strips that prefix, parses the id and fills an `AudioReply`. In the page code, `AudioScheme` registers the scheme with WebKit and refuses requests from any view other than its own. It builds a response from `stretch_stream`: a stretch that runs to the end (`to_end()`) is streamed from the file. A shorter stretch goes through `read_stretch` into memory and is capped at `longest_bounded_stretch`. The fixture's `gate()` helper calls `answer` directly and compares bytes from `read_stretch`. No real transport is ever exercised.

The need is to stop depending on engine-specific scheme glue. The media element handles ranged HTTP natively, while the custom scheme forces us to assemble streams, headers and status codes by hand. On top of that, the engine keeps the scheme handler forever. The cap, and the whole-stretch read behind it, exist only because of how that glue works. A small HTTP server on loopback removes all of it.

My plan is to keep `AudioGate` as the pure decision-maker, reworked to speak paths:
- `address_path` returns `/TOKEN/ID`.
- `answer` takes a request path instead of a URI.

A separate `AudioServer` holds a reference to the gate and binds loopback. It exposes `origin()`, and an `address(id)` that prefixes the origin. `API` owns the server behind a mutex and starts it on the first `job_audio` call, so a run that never plays audio never opens a port. The accessor `audio_gate()` goes away, as do `audio_scheme`, `to_end`, `read_stretch` and the cap. The page code drops `AudioScheme`, and whatever still builds or registers the scheme there needs a look.

I considered keeping the scheme and only fixing the range handling. I'm not doing that, because it leaves us bound to the engine's scheme API for good.

HTTP brings its own edge cases, and a loopback port is reachable from outside the page's view:
- **Methods:** anything other than GET or HEAD gets 405.
- **Host header:** a request carrying a Host other than the server's own gets 404.
- **HEAD:** it must report `Content-Length` 1000 and `Accept-Ranges: bytes` with an empty body.
- **Path forms:** the path list in the test changes to request paths.
  - A file path without its leading slash appended to the token prefix.
  - `/etc/passwd` with and without the token.
  - A traversal that leaves and re-enters the token folder, with a trailing `x`.
  - An encoded NUL after the id, in place of the query case, which means nothing once the client splits the query off.
- **Body:** every 404 must arrive with an empty body, not just the status.

Other pieces move with it. The fixture builds `gate_` before `server_`, so member order matters, and both are const members. `client()` returns an httplib client pointed at `server_.origin()` with keep-alive off, so each request stands alone. The test for job 5 stays: same size, but touched since.

The tests should pin down:
- The address begins with the loopback HTTP origin and equals origin plus `/TOKEN/1`.
- Ids 2 through 5 get no address.
- Every path in the list gets an empty 404 over the real server, and `/TOKEN/1` gets 200.
- The method and Host rules, and the HEAD headers.
- For ranges, the `Content-Range` header now read off every reply. 416 replies have an empty body. Served replies carry `audio/mpeg` and exactly the requested bytes.